When a second copy of the updater starts while another holds the session lock, the user sees the raw English lock error. They should instead see a titled message in their own language, and every catalogue key, including that title, should be checked to exist in both languages.

This file keeps kKeys, a fixed-size array of 174 keys that both the English and Chinese catalogues must hold, in file order. A lock-held failure now needs a translated title, "locked.title", next to the existing "locked" text. Several other keys are used elsewhere, probably by other new UI texts such as the resume, photo, card, progress, camera, space and report strings. The array has to grow by those 13 keys to 187. The constexpr size and the list must agree. Keeping the list in file order matters, so the new keys probably sit at the end of both catalogues. That still needs checking against the catalogue files.

The startup test compares the shown title and text to catalog->Text("locked.title") and catalog->Text("locked") for each language, so both keys must resolve in both languages. The key-list check should fail if either catalogue lacks one of them or holds them out of order. The fixed-texts table below the list probably needs no change unless a new text has to be pinned word for word.